The key decoder mishandles several things terminals send. A control key pressed in the middle of an escape sequence gets lost inside it: ESC followed by the interrupt key, Enter, Tab or Backspace, or an unfinished CSI or SS3 sequence cut off by one of those bytes. A second ESC is taken as the start of an alt combination and dropped together with what follows. The Linux console's F1 to F5 keys (ESC [ [ and a letter) are not recognised. OSC, DCS and APC strings, which terminals and multiplexers send as answers and reports, are not dropped whole. Each of these must be either dropped cleanly or passed through as the key it is, so that no key is lost and no stray text reaches the forms.

At the moment decodeKey reads ESC ESC as alt with a key that sends a sequence itself. It decodes the inner CSI or SS3 and drops all of it, so ESC ESC [ B is ignored over 4 bytes. A bare ESC ESC waits while more may follow, and otherwise is ignored over 2 bytes. In decodeCSI the parameter loop stops at any byte outside 0x20 to 0x3F, and that byte becomes the final byte, even a control byte such as 0x03. decodeSS3 passes whatever byte comes after O to cursorKey. So ESC [ followed by ctrl+c probably consumes the ctrl+c as the final byte of a sequence it then ignores. That means a user's interrupt can disappear, and the same goes for Enter and Backspace. The ESC [ [ A sequence from the Linux console probably ends at the second '[', which leaves 'A' to be typed. OSC, DCS and APC have no handling of their own, so their payload probably leaks in as text. I still need to check the rest of the ESC branch in decodeKey to be sure.

The main observation is that no escape sequence ever contains a C0 control byte or DEL. Such a byte can therefore end the sequence it arrives in, left unfinished, and be decoded as its own key. I plan a small predicate, endsSequence, for bytes below 0x20 and 0x7F, and I will apply it everywhere a sequence reads its next byte. After a lone ESC such a byte means the user pressed Escape and then the key. A second ESC then starts a new sequence instead of taking part in an alt combination. I prefer this to keeping the alt-plus-sequence rule. ESC alone does nothing in the forms, and alt+down is not used. Decoding ESC ESC [ B as Escape followed by Down loses nothing. It also means a byte that cannot continue a sequence ends the wait at once, instead of holding everything for kSequenceWait, and the comment on that constant should say so.

For the Linux console, decodeCSI should recognise ESC [ [ as a prefix. With only those three bytes it waits while more may follow and otherwise consumes 3. With a fourth byte it consumes 4, unless that byte ends a sequence, in which case it consumes 3 and leaves the byte for the next key. These keys are dropped, not mapped, because the forms have no use for F1 to F5.

String sequences need a scanner of their own, decodeString, for ESC ], ESC P and ESC _. BEL ends the string, and so does ESC \. An ESC at the very end of the buffer may be the start of ST, so the decoder has to wait. An ESC followed by anything other than a backslash starts a new sequence, and the string ends there, unfinished. Any other control byte also ends it, and that byte is left for the next key. With nothing more to come, the whole buffer is dropped.

Across CSI and SS3 the rule is the same: if the would-be final byte ends a sequence, I consume only what came before it. In the CSI case that is the index of the byte itself.

The tests should pin down each of these. The table of terminal sequences loses the alt cases and gains the Linux F1 and F5 keys, an OSC ended by ST and one ended by BEL, a DCS and an APC, including trailing bytes that are not consumed. The waiting tests should show that ESC [ [, a partial OSC, and a DCS ending in a lone ESC all return 0, and that an APC with nothing more to come is consumed whole. A new table should check, for each cut-off case, the first key, the exact number of bytes consumed, and the key decoded from the remaining bytes. That shows the control byte really survives as Interrupt, Enter, Tab, Backspace, Escape, Down or Up.